The message window (CMsgWnd, MessageRequest, the button modes and the DPI check) and the file open/save dialogs live in the shell area and the shell namespace. That area also holds device management and the routing of messages from other programs. Because of this, pages such as the profile and macro pages depend on shell only to show a prompt or pick a file. I want these dialogs in a module of their own, under their own namespace, that pages can include without pulling in shell. Every dialog must behave exactly as it does now.

Today the message window test includes "shell/message_window.h" and uses CMsgWnd, MessageRequest, kConfirmOnly, kConfirmAndCancel, acceptedMessageDpi and kMessageDpiErrorLine without any qualifier. It probably gets them through the shell namespace in some way I still need to confirm. The pages qualify them as shell:: in their own code: the profile page's showMessage helper and the macro page's ask(). The file pickers are the same, as shell::openFile, shell::saveFile, shell::profileFileFilter and shell::macroFileFilter. Yet the test's own helper header already sits under dialogs/. That split is the sign the prompt code is in the wrong place.

The cause is only placement. Shell has turned into a catch-all. The game-event, lighting-control and supported-device-report pieces belong to routing. The command report belongs to protocol. The message window and file dialogs belong to a dialogs module. I am moving all of these as one reshuffle, so the include lines and qualifiers change everywhere together. In this test that means the message window include and the namespace on each name.

I could leave a forwarding header in shell/, or add a namespace alias so old shell:: spellings keep compiling. I decide against both. Either would keep two names for the same thing, and the pages would go on reaching into shell without any sign of it. A clean move with explicit dialogs:: qualifiers makes every dependency visible at the call site. In the test I qualify each use rather than adding a using-directive, so the test reads the same way the pages do.

Nothing about behaviour should change, and the test is where that holds. Confirm returns 1, while cancel and the close button return 0. The cancel button shows only in the confirm-and-cancel mode. The accepted DPIs 48, 72, 96, 120, 144, 168 and 192 pass through without logging anything. Each of 0, 97, 480 and -96 becomes 96, and those four give exactly four log lines, the first being the DPI error line. A presenter set with setPresenter replaces the window. That covers both the request overload and the older overload that takes the parent, title, text, dpi, a flag and a trailing 0. shownText still substitutes the argument. After the window closes and deferred deletes run, no window left in WindowBase::windows() should cast to CMsgWnd. qobject_cast depends on the type's metadata. Once the type is in a new namespace, the test has to cast to the new qualified name and must still find nothing.

Beyond this file, the profile page, the macro page and the wired-window test switch their includes and qualifiers too. The build files need to list the sources in their new directories. Any remaining shell:: spelling of these dialog names should fail to compile after the move, so a search for shell::CMsgWnd, shell::MessageRequest, shell::k*Confirm* and shell::openFile/saveFile still needs to come back empty. The routing and protocol renames in the wired-window test follow the same pattern, but they are separate from this file.

For the tests, I keep every existing case as it is and change only the names. If all of them pass after the move, that shows the relocation changed no behaviour. I add no new assertions, because this task is about where the code lives. A new check here would blur whether a failure came from the move or from a change in behaviour.